Records in the resume file are trusted too much when the file is loaded. A record that a crash, a full disk or a hand edit damaged can make us send wrong bytes, or leave an upload, or a whole folder, waiting for ever. Examples are a size that is not a number, an uploaded size past the file size, an unknown network type, a path not under its folder, a repeated header, or a folder whose files never name a remote folder. Such records should be forgotten at load time, each named once on standard error with the reason, and left out of the file from then on.

Today `ResumeManager::Load` reads the file into `m_iniFile` and walks `UniqueSections`. It announces only the sections that `ReadCompleteRecord` accepts and leaves everything else in the store untouched. An incomplete record is therefore hidden from the announcement but still sits in the file and is written back on every save. `GetResumeInfo` fills in whatever fields it can find, and `ReadNumber` lets bad numbers through without complaint. The file is never checked beyond "all nine keys are there", so a value that is present but wrong reaches the upload as it is.

I want one pass, run right after `m_iniFile.Load()` and while `m_mutex` is held, that decides for each section whether it is usable. I'll put the rules in a small `RecordFault` function that returns the reason as text, or an empty string when the record is fine. The section must be an absolute path with no NUL byte, and all nine keys must be present. Both sizes and the ISP go through `ParseCount`, which takes only digits, at most 16 of them, with a value no higher than 2^53, so the number survives a round trip through JSON exactly. The file size must not be zero, the uploaded size may not exceed it, and the ISP may not be above `ISPTypeCnc`. When a folder path is set, it must itself be absolute and the file must lie strictly below it. That needs a special case for "/", so the prefix does not become "//", and the section may not equal the prefix itself.

I'm dropping bad records instead of repairing them. A guessed size or offset is exactly how wrong bytes get sent, and the user can simply start the upload again. Each drop prints one line to stderr naming the resume file, the path and the reason. After any drop I set `m_bUpdate`, so the next save pass writes the file without the bad records and they do not come back.

Repeated headers need care of their own. I count each section with a map, and a faulty section has every copy removed. A sound section that appears more than once has its nine keys read as `GetValue` returns them, every copy removed, and the keys written back under one header with `Update`. I call `RemoveSection` once per copy because it probably removes a single occurrence; that still needs a look.

Folders need one more check after the per-record pass. A folder's remote target comes from the first member that names one. If no surviving member names a target, none of its files can ever start, so all of them are dropped and reported. To keep this consistent, `Load` itself will set `pFolder->strTarget` from the first task that carries a folder target, the same way a restart reads it. Next to this, `FolderManager::AddTask` probably has to count as failed a file that neither starts nor fails through the usual report, or the folder would still hang.

The tests should pin down the new behaviour. A record without an ISP must be neither announced nor kept in the rewritten file, while its sound neighbour stays. `GetResumeInfo` must return false for partial and unknown paths and leave the caller's fields alone. For a complete record it must return the stored sizes and target. Further cases worth covering are a size with a sign or a blank, an uploaded size above the file size, a duplicate header that merges into one, and a folder with no target that loses all its files.